"Open Containing Folder" fails for files whose names are not valid text in the system encoding, for example a name holding the byte 0xFF on a UTF-8 system. The results list shows such a name with a replacement character, and the file manager is then asked to show a file that does not exist, so it does not highlight the real one. The file manager should be handed exactly the path the file system uses, byte for byte, whether or not that path decodes as text.

Today `OpenContainingFolder` takes the displayed path from `CurrentRowFilePath` and passes it through `OpenFolderOfFile` into `ShowFileInDesktopFileManager`. That calls `FileManagerItemUri(const QString &)`, which turns the shown string back into bytes with `QFile::encodeName` on the `QFileInfo` absolute path and percent-encodes everything except the unreserved characters and "/". For ordinary names this round trip is exact. The existing test rows for blanks, '#', '%', newlines, non-ASCII letters and quotes confirm that.

The round trip breaks when the name on disk is not valid in the local encoding. Decoding has already replaced the bad byte with U+FFFD, so `encodeName` produces EF BF BD instead of FF. The resulting URI names some other file, and the information needed to recover the real one is gone from the QString. It cannot be fixed inside the string overload. The only correct source is the raw bytes. The results table can probably give those per row through `FilePathBytes`, so the caller fetches them for the current row and passes them down.

I plan to add a `FileManagerItemUri(const QByteArray &)` overload that does the encoding and have the QString overload delegate to it, so there is one encoder. `ShowFileInDesktopFileManager` then takes the byte path, and `OpenFolderOfFile` gains an `onDisk` parameter on both platform variants. The variant that does not use D-Bus ignores it. The folder-open fallback keeps working from the shown path. Whether that command has the same problem with such names still needs a separate look.

There are a few edge cases in the byte overload. A path that does not start with '/' is made absolute by prefixing the encoded `QDir::currentPath()` and a slash. Unlike the QString route through `QFileInfo`, it does no cleaning, so something like "//home" is not collapsed there. Callers should pass a path as the file system spells it. `toPercentEncoding` writes high bytes as uppercase escapes such as %FF, which matches the expected URIs.

The test gets an `onDisk` column. When it is empty, the row checks the string overload as before, derives the bytes from `QDir::cleanPath` of the shown text, and checks that the byte overload gives the same URI. That pins down that both paths agree. A new row has shown text containing U+FFFD, raw bytes containing 0xFF, and an expected URI ending in bad%FF.txt. For every row, the URI is read back with `QUrl::fromEncoded` in strict mode, and its percent-decoded path must equal the on-disk bytes exactly.